The batched mallet-contact routine only accepts a contiguous array of courses. Callers whose active courses are scattered or held by reference have to copy them into one array first, or they cannot use the batch at all. It should accept any list of courses, in any order, and report each injected velocity at that course's position in the list. Every vector path must stay bit-identical to running the courses one at a time.

Right now runMalletContacts takes a Course pointer and walks courses[i] as one contiguous block. It writes injected[i] for each index and goes back to courses[batched[j]] after the batch to write state. I'm changing the parameter to an array of Course pointers and dereferencing at both access points. That lets callers pass any subset or ordering without copying, and state still lands on the real courses. Taking a span or a container of references would tie the interface to one storage layout, and a pointer array fits the existing raw-array style. While I'm here I'm switching the count and index types from int32_t to plain int and casting maxCourses inside the clamp. A count outside 0..maxCourses still gets clamped.

The test has to show that results follow list order, not storage order. So the existing batch test will list the batch courses last course first. It will then check injected[count - 1 - i] against the single-course reference for course i, bit for bit, on every path. It also checks that position, velocity and contact point match on the real courses. Any other callers of runMalletContacts still need to be updated to build a pointer list.